A reply from the serial port reaches its handler late. The receive poll runs only on its timer beat, and a modem command's wait loop sleeps in fixed steps even after the answer's bytes have arrived. I want bytes handed over as soon as the port has them, and command waits to end when the reply arrives. Opening must also survive a slow open: a second open, a close or the driver's destruction meanwhile must not break anything.

Right now the constructor connects FPollTimer straight to PollWindowProc, so received bytes wait up to PollingDelay ms. The modem's ExecCommand loop calls SleepMs(10) before each processEvents, so it never wakes early. The device's Open now retries a busy port with WaitWithEvents, so events run inside it. That means OpenPort can be re-entered, or the driver closed or destroyed, while the open waits. OpenPort has no guard against any of this today.

Shortening the timer would cut the delay but cost a wakeup every few milliseconds. I'd rather watch the device's descriptor with a QSocketNotifier created in OpenPort and run the same poll step when it fires. The device interface gains a Descriptor() that defaults to -1, so fakes keep the timer alone. For the command loop, a WaitForInput(Ms) does a poll() on the descriptor. It falls back to a plain sleep when the port is closed, has no descriptor, poll fails, or packet mode is on, because there a partial packet stays queued and the port would read as ready at once.

The edge cases matter. A readable port from which the poll took nothing would make the notifier fire in a loop. So PortReadable disables it, and re-enables it only if FBytesTaken moved and packet mode is off. The timer beat turns it back on otherwise, which means ReceivePackets must also add to FBytesTaken. ClosePort may run from inside the notifier's own signal, so it disables the notifier and calls deleteLater. A ClosePort during FOpening should close the device to end the open's waits. A weak_ptr to FAlive detects destruction. A RoomWaitMs pause between checks for output room, probably through WaitForRoom, stops a full-queue send from spinning. Tests should pin the send's QueueChecks count, the default Descriptor path, and the re-entrant open being refused.